The logged command line for a search drops the file pattern whenever the source is a file list, one file or chosen files. It also misreports a whole-folder search as chosen files once the search has filled in the files it found there. The log should name the real source and always carry the pattern.

Today addSearchSources writes "--pattern" only in the folder branch, meaning when IncludeSubfolders is set or SourceFiles is empty. A file list, a single file and chosen files all lose the pattern from the command words. There is a second problem. When AllFilesInFolder is set, the search fills SourceFiles with what it found in the folder, so the function falls through to the one-file or "--file" branches. The log then describes a whole folder as a hand-picked selection.

I'll add AllFilesInFolder to the folder condition so a whole folder stays "--source dir". I'll also move the pattern out of the branches and append it once at the end, after "--tree", so every source form names it. That shifts "--tree" ahead of "--pattern" in the tree case. The SearchCommandWords expectations need updating to that order, to the pattern on the list, one-file and chosen-files lines, and to a new case with AllFilesInFolder set and two files filled in. The replay test that depends on chosen files may need its SourceFiles set explicitly so it still describes chosen files.